Undoing a failed pass only brings back page outputs, not other files a pour writes (through scripts or functions), so those stay changed. Also, a side effect met while a page is poured ahead of its turn still runs. Every written file should be undoable, and ahead pours should stop before any effect.

Right now the journal saves a file only in _buildPageWrite, just before _fileReplace of the page output. Any other write a pour makes goes through _pourWrote, which only adds the path to t_wrote, so the journal never sees it. I will give this file its own thread-local t_journal and have _pourWrote call replacing(path) first. The build side then drops its save call and takes the real path directly. Passing a const std::string& spares a copy, since the journal keys on a string. replacing already ignores paths it has seen, so a page written twice is still saved only once.

pourEffect currently just flags volatileUse and effects. When the pour runs ahead (t_ahead is set), it should instead set *t_ahead and return kErrCanceled. That way the caller, such as _scriptCall, stops before the effect happens and the page is poured again in order. Tests should check that an ahead pour calling a script is canceled with nothing written, and that a rollback restores a file a script overwrote.